A PNG whose header declares huge dimensions but whose file is only a few hundred bytes still makes the loader allocate the full picture before decoding fails. A tiny or truncated file can therefore force a large allocation. The loader should reject such files with the usual "error in PNG load" and leave the image unallocated. Genuinely small, highly compressed flat images must keep loading.

Today read_png reads the layout, checks that channels are known, that image_size_allowed accepts the dimensions, and that row_bytes equals width times channels. Then it resizes the image. Nothing ties the declared size to how much compressed data the file actually holds, so a 200-byte file with a big IHDR passes and triggers the allocation. I want a lower bound on the data needed. Deflate expands by at most roughly 1032 times, and every stored row carries one filter byte. A picture of height rows therefore needs at least height × (1 + stored row bytes) / 1032 bytes of input. The row size must be the one the file stores, before palette expansion and the other transforms, so in read_layout I capture png_get_rowbytes before setting transforms and keep it as file_row_bytes next to row_bytes. I compute the bound in double to avoid overflow on large headers. If stream_bytes_left returns a negative value, meaning the size is unknown, the check passes and we fall back to current behaviour.

A stricter bound would risk rejecting legitimate, maximally compressed images, so I keep the ratio generous. The JPEG loader gets an analogous floor in the same spirit. The test should write a flat 2000×2000 PNG and show it still loads at near-maximal compression. It should also show that the same file cut to 200 bytes throws "error in PNG load" with cut.data still null.